When annotations are added or deleted, the notes editor can be left over a cell that no longer holds the selected annotation's notes, so typed text may land in the wrong row. Emptying the list also leaves the editor half-open. The editor should always track its annotation.

Right now AnnoAdd and AnnoDelete change the grid inside their update blocks and then only recount timeOrderBreaks_. Nothing moves the editor afterwards. Once rows shift or the view scrolls, the floating text1 can sit over a stale cell. When AnnoDelete empties the grid, it hides text1 but leaves blEditorOpen set, and ClearAll only calls setVisible(false). Either way the editor's state no longer matches what is on screen. I will call PlaceEditor() after each update block, whether or not it finished early, so the editor is placed from the current grid geometry. I will clear blEditorOpen when the last row goes, and use closeEditor() in ClearAll rather than hiding the widget directly.

PlaceEditor probably needs to cope with an empty grid or a closed editor, and that still needs a look. A test should select a row in a long, scrolled list, run an operation that walks every row (such as a cancelled print), and then check three things: the editor stays centred on that row's notes cell, typed text is stored on that annotation, and other rows stay empty.